The test sources no longer match the project's formatting rules. In the worker test file, the standard headers are not in alphabetical order, and some statements run past the line-length limit. Bring the test files back in line with the formatter so that format checks pass and later changes stay focused on content, not layout.

In the worker test file, <filesystem> and <optional> sit ahead of <cstdio> and <cstdlib>. That breaks the alphabetical order the formatter expects for the system include block. In ScanLeavesAPortAnotherProgramHasOpen, the declaration of `named` builds its prefix from `s.sim.PortPath()` on a single line, and that line is longer than the column limit. In another test file, a `WaitForLine` call inside `EXPECT_TRUE` in the headless slave-option test has the same length problem. The cause is probably that these lines were written by hand and never passed through the formatter.

I fix this the way the formatter would. I move the two headers into their sorted positions and break each long statement at its natural point: after the `=` for the vector, and inside `EXPECT_TRUE` for the wait. Behaviour stays the same. The prefix strings and `kWait` are not touched, so no new test is needed. The check is simply that the build and the format check both pass.